Shutting down the simulation worker pool is not prompt today. Queued jobs and jobs already running on unresponsive workers hold it up, so a Python pool object that is released, or a Ctrl-C, can hang until workers finish or time out. Shutdown should abandon all outstanding work at once. Every pending reply should resolve with an error, every worker process should exit, and later submissions should be refused.

The worker's blocking I/O currently waits only on its own descriptor and the job deadline. Its stdin write in WorkerProcess::write_line and its stdout read in WorkerOutput::read_some each poll just one fd. A shutdown therefore has nothing to wake a thread stuck talking to a worker that never answers. I am giving that wait a second fd to poll, a stop fd that the pool signals on shutdown. A new wait_fd helper will report Stopped as distinct from TimedOut, Ready and Failed. WorkerProcess::run takes the stop fd and threads it through. On the Python side, ~PySimulationPool now calls shutdown() explicitly instead of relying on reset(), and run_one waits on the ReplyFuture with the GIL released, checking signals every 100 ms. I am not shortening timeouts instead, because a legitimately long simulation must still be allowed to run.

The edge cases are these. Queued jobs that never reach a worker must still get an error reply and not hang. A run_simulation after shutdown should fail with SendFailed. The test uses a fake worker that just sleeps, with two workers and five submissions. It should check that shutdown returns well under 5 seconds, that every reply fails with "worker task dropped reply sender", and that a late request is refused.